The window tests keep their own copies of where stick heads sit on the board: parallel coordinate arrays, a shared y, and separate disc-counting helpers duplicated across test files. When the layout changes, the tests can drift from what the game actually draws. The tests should read head positions from the game's own layout, so there is a single source of truth.

In the high-DPI test, the loop walks the x values of `mainHeadX` and pairs each with the shared `mainHeadY`. Both come from a test-side `BoardGeometry.h` header. At a scale factor of 2, it then checks that every device pixel of each logical disc pixel is black. The other test files and the window view read heads the same way: through that header's arrays plus their own disc counters, and two of the test files also have their own draw-and-acknowledge loops. The task is to drop that duplicated geometry and ask the UI for positions through `ui::mainHead(i)`, which returns a point.

Here I iterate `i` from 0 to `stickCount` and use `ui::mainHead(i).x` and `.y` in place of `x` and `mainHeadY`. The include of `BoardGeometry.h` goes away. I keep the disc loops as they are: the dy range of -5 to 3, the radius-squared bound of 25, and the two sub-pixel offsets. This test checks crispness at double scale, and the shared disc helper probably works at logical resolution. The test should still assert that every pixel is black at each real head position, so I need to confirm that `stickCount` and `ui::mainHead` are reachable through `WindowFixture.h`.